GetCurrentThreadId gives the wrong answer in a child process created by fork. The child's only thread keeps reporting the id of the parent thread that forked, not its own kernel thread id. That id can later be handed to some other thread, so anything that keys on thread identity, such as lock ownership, can mistake one thread for another. A forked child needs to report its own id.

Right now GetCurrentThreadId keeps the kernel id in a function-local initial-exec thread_local. It fills that slot from gettid() the first time it is asked, then returns the cached value from then on. fork copies the calling thread's TLS into the child, so the child's only thread starts out with the parent's cached id already in place and never asks gettid() again. Since the cache only exists to make the lookup cheap on lock paths, I want to keep it and make it forget in the child. To do that I move it to namespace scope, so a pthread_atfork child handler can set it back to 0. I register the handler once, through a function-local static, the first time an id is cached. Until then nothing is cached in this process, so nothing can go stale. Clearing on every call, or dropping the cache, would give up the reason the cache exists.

In the test I fork after the existing thread checks. The child exits 0 only when GetCurrentThreadId equals gettid(), using _exit so gtest teardown does not run. The parent waits and expects a normal exit with status 0. I also drop the ComrtProcessBarrierAvailable self-comparison from this test, since it checked nothing beyond consistency with itself.